The grid test helpers can select a cell with a single click and type into it, but they cannot double-click a cell. So tests cannot exercise what happens on a double-click, such as entering edit mode or triggering an activation. I want tests to be able to double-click any cell by row and column.

Right now SelectCell looks up the model index, scrolls it into view and sends a single left click at the centre of visualRect on the viewport. TypeIntoCell builds on that. Nothing sends a double-click to a cell, so double-click behaviour in DBGrid goes untested. I'll add a helper with the same shape as SelectCell. It asserts the index is valid and reports the row and column if not, calls scrollTo so the rect is on screen, focuses the grid, then hands the cell centre to the existing DoubleClickAt helper on the viewport. Reusing DoubleClickAt should keep any press/release/double-click event ordering in one place, rather than hand-rolling QTest calls here.

One edge case is a cell that sits off-screen: without scrollTo, visualRect would point outside the viewport. Because ASSERT_TRUE sits in a void function, a failure returns early, as it does in SelectCell. I still need to confirm that DoubleClickAt exists with a signature taking a widget and a point. Tests using the helper should pin down the grid's response to a double-click, for example that the editor opens on that exact cell.